When a pull leaves some sectors unreadable, pulling the same disk again re-reads every track and spends the full retry effort on each one. A repeat pull over an earlier image should read again only track 0 and the tracks that still have bad sectors, and keep the rest. It should retry those tracks in a different way from the first pull, so a damaged disk gets a real second chance without a whole copy being repeated.

Right now TrackReader::Read does one pass and then loops on rereads while fewer than kSectorsPerTrack sectors are good, up to 2 * kRereads attempts, with a Recalibrate once the first kRereads are used up. A second pass over the bad tracks has already had that treatment the first time. Repeating it only costs time, and the second pass has its own way of retrying. So I give Read a `retry` flag that defaults to true and add it to the loop condition. With the flag off, Read does a single ReadPass and reports reads as 1. Callers that pass no flag don't change. PullDisk passes `!second`, so tracks go back to the usual retries when no second pass is running.

The second pass has to merge its fresh reads into what it already holds, and TakeBetterSectors does that merge. Today it is a private member, but it never touches reader state. I move it out to a free function, declared in the header with a comment giving the ranking order. Tests should check that Read with retry=false issues exactly one pass on a track with bad sectors. They should also check that the default keeps retrying as before.